The footer band, the filter box and the indicator are drawn by fixed code inside the grid table painter, or through static helpers. A view that lays these parts out differently, such as the banded view, cannot plug in its own drawing. It has to reroute calls around the base painter, and places that draw a footer directly bypass it altogether. I want these three parts painted the same overridable, per-class way as the other grid parts, so that a derived view can replace any piece of their drawing. The default output must stay exactly as it is today.

Today TqvGridTablePainter::DrawFilterBox does everything inline. It fills the background unless custom draw handles it, draws the text and paints each visible button. DrawIndicator is also inline: it fills the background, then a lambda creates a TqvCustomGridIndicatorItemViewInfo for the header, each row and the footer. A single TqvGridIndicatorItemPainter::DrawContent switches on GetPlace() to decide what to draw. TqvGridFooterPainter is a bag of static functions, Paint, PaintBand and DrawItems, called by name. Because the calls are static, nothing can dispatch to a subclass. The banded footer painter copies Paint so that it can substitute its own DrawItems. Any caller that names TqvGridFooterPainter::Paint directly gets the plain layout. That probably includes the row's group footers.

The underlying problem is that these parts are not objects that a view can choose. My plan is to make each one a real painter class holding FCanvas and FViewInfo, with one virtual method per drawing step. The filter painter gets DrawContent and DrawButtons. The indicator painter gets DrawBackground and DrawItems. The footer painter gets DrawBand and DrawItems. I will register each class with QJ_IMPLEMENT_CLASS. The table painter keeps its null and zero-height guards and its ExcludeBand calls. It only constructs a painter and calls Paint.

For the footer the view needs to pick the class itself. So TqvGridTablePainter::DrawFooter will go through a new TqvGridTableViewInfo::PaintFooter. That method creates the footer painter through GetFooterPainterClass(), using the MetaType on TqvGridFooterPainter. The banded view info then returns TqvGridBandedFooterPainter and overrides only DrawItems. This is better than keeping the static helpers and adding an if for banded views. Anything holding a view info, the row footers included, then reaches the right painter. For the indicator, I'll split the switch into three item classes. The lambda will take the metaclass: header, row or footer item view info. Each of these has its own painter: TqvGridIndicatorHeaderItemPainter, RowItemPainter and FooterItemPainter. Each painter's DrawContent then holds only one case. The item view info classes and their GetPainterClass overrides live elsewhere and have to exist. The items also need a GetLookAndFeelPainter accessor, because the painters no longer go through the table view info for it. I still need to check that both are in place.

Several edge cases must carry over unchanged. An empty item rectangle is still skipped. The row items are still clipped to the rows area, so a row cut off by the footer stays out of the footer cell. The clip region must still be restored by the TFinally even if painting throws. The indicator footer item still draws the footer separator first and shifts r.Top by its width before filling and drawing the border. Filter buttons are painted only when GetVisible() is true, and footer cells likewise. The filter background still respects DoCustomDrawBackground, and so does the footer band.

Other code has to follow. The header needs the new class declarations, and TqvGridFooterPainter becomes a TObject with a MetaType and accessors. The table view info needs a virtual GetFooterPainterClass, and the banded view info overrides it. The banded painter's static Paint goes away. Row footers must paint through the class-based path instead of the static call. The file overview comments should say that the footer, filter box and indicator painters are handlers in this file.

A test should check that plain views render the filter box, indicator and footer exactly as before. That covers the header cell, the row indicator kinds with and without the indicator bitmap, and the footer cell's separator strip. It should also check that a banded view's footer cells line up under their bands, both in the view footer and in group footers. Finally, the canvas clip region should be the same after DrawIndicator as before it.